The transform's registry keys and the vendor-command mutex are raw handles today. Every caller, tests included, has to remember to close them and null the member, in the right order. The destructor does this by hand for the units, the IR camera, the controller, the keys and the mutex. Tests that plant a registry key on the transform also have to close it themselves. I want the transform to own these resources, so they are released exactly once and in a defined order.

At present CZdDMFT holds m_pController, m_pIRCam and the extension units as raw pointers that its destructor deletes one after another. The HKEY members m_hSavePropertyKey, m_hSavePropertyKey2 and m_hCrashDetectKey are closed in a loop and set back to null, and the mutex m_hVendorCmdMutex is closed and nulled on its own. In the two tests in this file, one about the shutter's saved face-auth mode and one about the face boxes, a freshly created key is assigned straight into m_hSavePropertyKey. Each test then nulls the member and calls RegCloseKey itself at the end. That means the test and the transform both have to agree about who closes the key. If a test ever fails an assertion early, it leaves the transform holding a key the test will never close.

I'm turning the members into owners: unique pointers for the objects, and handle wrappers with Reset, Get and Put for the keys and the mutex. The destructor keeps tearing them down explicitly under g_KsRequestLock, in reverse declaration order, instead of leaving it to implicit member destruction. That way no request or completion runs in between, and the controller and IR camera still go before the units they borrow. In these tests the key is handed over with Reset(key) and released with Reset(), and the manual RegCloseKey goes away. Elsewhere, comparisons need .get() or Get(). The registry tests' local Key struct can become the platform UniqueKey alias. The face-box test should still show the effect of ShowFaceROI toggling through the owned key, and the shutter test should still show mode 2 disabling processing.